The 16-bit work-buffer helpers expose more than anything outside their own file should need. A whole-buffer premultiply (picture times mask into a 16-bit copy) is still declared and defined, although the row-by-row PremultipliedRows source now does that job without the copy. The single-row premultiply and the row narrowing helper are also public even though they are only building blocks here. Separately, the "nearest 8-bit level" rounding formula is written out again in two other places. The public surface should shrink to what callers actually use, and that rounding should live in one place.

Right now the file defines premultiplyWide, which clips the rect to the picture and work bounds and fills a 16-bit buffer band by band through fx::forEachRowBand, polling the callbacks. It also defines premultiplyWideRow, which turns n BGRA pixels and their mask bytes into 16-bit premultiplied samples with alpha taken from the mask, and narrowRow, which maps 16-bit samples to 8-bit through fx::nearestLevels(). All three are declared in the header. PremultipliedRows::row already calls premultiplyWideRow directly, so the buffer-filling premultiplyWide probably has no remaining callers. I still need to grep the project and tests to confirm that before deleting it.

I want to delete premultiplyWide outright rather than keep it "just in case". Its header comment documents a callback and stop contract that nothing exercises any more, and the PremultipliedRows comment currently describes itself in terms of it. I'll rewrite that comment so it stands on its own: premultiplied on the 16-bit scale, rounded, mask as alpha, made row by row with no 16-bit copy, and the picture and mask must outlive the blur. premultiplyWideRow and narrowRow stay, but they move into an anonymous namespace at the top of the file. That way every function below can use them and nothing outside can link against them. Their header declarations go away. I prefer the anonymous namespace to `static` because it wraps both helpers in one block, which is tidier.

The arithmetic must stay bit-for-bit identical. With full mask and full level, the rounding gives exactly 32768 for both colour and alpha, and a zero mask gives 0. narrowRow indexes the table with the raw 16-bit value, so values beyond 32768 must still read as full. Two other places compute the same rounding inline with their own nearestLevel helpers: one in the storeSample header and one in the AVX code. I'll drop both. The AVX file then needs fx/levelTables.h, where a shared computed form should probably live. I have to check that the vectorised path keeps its computed rather than table-lookup form, since the comment there says lookups would not vectorise.

Tests should pin down two things. First, the shared computed nearest level must agree with nearestLevels() for every 16-bit input, including everything above 32768. Second, PremultipliedRows rows must match hand-computed values at mask 0, mask 255 and a mid value. Any test that called premultiplyWide or the helpers directly has to be moved onto PremultipliedRows or narrowTo8.